Option validation hands back its first failure as a bare message string inside a variant. Folder reading, audio probing and writing are now reporting failures through one shared failure type. Callers in the CLI converter and the GUI generate action should handle a rejected option the same way as any other failure. The check order and the message texts must stay the same.

Today validateOptionTexts returns std::variant<OptionNumbers, QString>. It checks the timeline name first, then posX, then posY as finite floats, then the pause text. The pause text is parsed even while the pause option is off, and it is refused if it is not finite or if it is negative. The function returns the first message constant that fails. Callers unpack the result with std::get_if, while other steps are moving to Result and Failure. I want the function to return Result<OptionNumbers>. Each message constant gets wrapped in a small local helper that builds a Failure with empty detail fields. That keeps every return site a single short call, and the header comment can say the failure's message is the validation message. The helper relies on message() on such a Failure giving back exactly the constant text, and I still need to check that in the Failure code.

The header needs to include core/Failure.h instead of <variant>. GenerateAction::collectOptions should forward numbers.failure(), and convertFolder should pass the Failure to its fail lambda. Tests should pin down three things. Each failure's message() equals the matching constant, in the fixed order. A negative or non-finite pause is rejected even with isSilence false. The pause length is 0 when the pause option is off.